The material persistence round-trip test still drives the old in-memory exchange helper. The other persistence tests (light, clip plane, scene graph) are moving to the recording exchange and the shared scene-loading helper. This test should move with them, so that every persistence test writes and reads through the same exchange and all of them test the same path.

Today the material round-trip test writes a TZynMaterial into a zyntest::MemoryExchange. It reads the first element through out.root.children and checks its child names with the element's own ChildNames(). It then loads that element into a fresh material with in.Load. The light, clip and scene tests are switching to zyntest::RecordingExchange, with Root(), Children, Name and Attributes. The support header that defines StreamThroughForm now also offers a zyntest::ChildNames free function next to it. Loading then goes through zyntest::LoadScene(&in, element, target). I expect that function to live in SceneLoad.h, but I still need to confirm that. Leaving this one test on the old helper would keep two exchange paths in the suite.

I will swap the include for support/SceneLoad.h and use RecordingExchange for both the writer and the reader. I will take the element from out.Root().Children.at(0), check its child names with zyntest::ChildNames(e), and reload with LoadScene. The assertions stay as they are. The expected child order stays Transformation, Ambient, Diffuse, Specular, Emission. Face mfBack, shininess 77 and specular colour 0x0A0B0C must also come back unchanged. That way the test still pins down the material's write order and its value round-trip under the new exchange.